The emulated POD and the demo program on its target keep time as a 32-bit millisecond count, which wraps and is too coarse. The demo's control interrupt is meant to run once every 100 microseconds, and a command's arrival time gets rounded to whole milliseconds, so the target's counters and timing do not match a real board. POD and target should follow the simulated clock at microsecond resolution, without a 32-bit wrap.

Today, when SimUsbDriver::Write hands bytes to a POD, it turns the microsecond arrival time heardAt into milliseconds. It adds m_bus->lastRawMs to a rounded difference built from heardAt - now and now % 1000, then casts the result to std::uint32_t. Sub-millisecond detail is lost at this point. The same coarse value flows into EmulatedPod::Hear, PodFirmware::Execute, TargetFor and DemoProgram::Start and Advance. A 100 us control period therefore cannot be modelled, and the 32-bit count forces the program to cope with a wrap. I'll instead pass a 64-bit microsecond time straight from the clock: m_bus->clock.NowUs() plus heardAt - now. This drops the rounding arithmetic entirely. The EmulatedPod constructor in CreateSimDriver gets clock.NowUs() as well.

The whole chain has to move together. That means EmulatedPod's Hear, ReadRam, WriteRam and LoadState, the PodFirmware Request and its commands, and the demo program. Whether lastRawMs is still needed anywhere else needs a look. The tests should read RAM at NowUs() and give demo start and advance times in microseconds. The 32-bit wrap case stops being meaningful with a 64-bit count. A new test should pin down that the control loop runs once per 100 us: a partial period waits for the next call, and a long gap is counted whole while only its last periods run one by one.